The upload/download progress dialog repaints its bar on nearly every exchange, which slows transfers. Before a job starts, it also polls every few milliseconds for window activation. Progress updates should be throttled but still end on the final value, and the job should start as soon as the window is up.

Right now setValue clamps the value and hands it straight to prbLoading_, and value() reads it back from the bar. The bar repaints at once whenever it moves, and a job moves it after almost every exchange, so painting costs real transfer time. I'll keep the job's progress in value_ so value() always returns the true number. The bar will show it at most every kProgressShowMs. The first move shows at once. Later moves arm one single-shot timer, guarded by showPending_. After the job, runJob flushes any pending value so the bar never stops short. Pulling the job body into run(const JobInfo&) lets that flush happen whether or not FindJob succeeds.

The activation wait in run() uses a 5 ms poll timer checking active_ and isVisible(). Instead, event() can quit the stored loop when the window activates or hides. It should enter the wait only when the window is still visible. A test should pin down that value() returns the latest value immediately and that the bar shows the final value after the job ends.